When a tray figure shows two flows, each flow line currently loses all its spaces before it reaches the square picture's layout. The layout then cannot tell a flow's direction, number and scale apart. The spaced tokens should be kept so that each line renders correctly.

Right now squarePicture splits item.figure on newlines and runs simplified() on each line. It then strips every remaining space with remove(' ') and pushes the non-empty results into lines. simplified() already trims the ends and collapses runs of whitespace to single spaces, so removing the spaces only glues the tokens together. For a figure like a direction marker, a number and a scale, the layout then gets one run-on token and has to guess where one part ends and the next begins.

I plan to keep the simplified() result as it is, with single spaces between tokens, and make it const. Empty lines are still skipped. The layout code that reads each line probably needs a look, to make sure it splits on single spaces and no longer expects the glued form. A test should feed a two-line figure with extra internal and trailing whitespace. It should check that each entry in lines keeps exactly one space between tokens, and that blank lines are dropped.